The simulator gives newer-series controllers no event log. Every driver event request gets "no more events", and a posted event goes nowhere. Scenarios need to be able to describe a newer controller's log in its own format. The simulated driver should let a reader walk that log from either end, and events posted to the controller should join it. Until then, software that reads or writes controller events cannot be exercised against the simulator.

Today validateScenario checks each controller event the same way for every series. It accepts a "code" and an optional "number", each from 0 to 0xFF. That is the older event shape. A newer event is different: it carries a sequence number, a time, a 16-bit code, a severity, two spare bytes, and parameter and message texts. The driver will find events by "seq", answering first, last, next-after and previous-before. So the log has to be ordered, and each seq must be unique and rising. I keep the older rules exactly as they are and branch on known->series.

For newer events the rules are these. "seq" is required, from 1 to 0xFFFFFFFF, and must be strictly greater than the one before it. "time" can be up to 0xFFFFFFFF. "code" is required, up to 0xFFFF. "severity" runs from 1 to 4. byte11 and byte12 are single bytes. The driver packs the parameter text, a zero byte, the message text and its terminator into a 98-byte text field. I therefore cap parameter plus message at 96 characters together, so nothing gets cut silently.

Tests should check that a newer scenario with seq out of order is rejected, and so is one whose texts are too long. An older scenario with the old fields must still pass.